The "absolute Häufigkeiten" window is only an empty placeholder today. It should show the count of every reachable dice sum as a bar chart, with grid lines and labels. The chart should rescale when the window is resized. Closing the window should let the main window clear its menu check mark. Without this, users get nothing from the window that the menu opens.

The absolute-frequency window has its element lists: bars in m_absH, grid lines in m_niveau, and probably axis numbers in m_nzahl. It also has a released signal. But the implementation is only a TODO, so nothing is laid out. The layout I need is plain arithmetic in twips: the largest count in Haeufigkeit over MinSumme … MaxSumme, a grid step of a tenth of that, bar widths and left edges, bar heights at 90 % of the chart height, a red shade scaled to MaxSumme, and the y of each level. I am putting these into free functions in a BarChart namespace rather than burying them in a private resize handler, so a test can pin them down without a window. Each result rounds to float where a geometry value would be handed over.

The edge cases are a zero maximum, where I clamp it and the grid step to at least 1 to avoid dividing by zero. A chart narrower than the left margin gets a bar width of 0 instead of negative widths. Colour values above 255 for leftover bars are clamped when the colour is set. The class needs resizeEvent and closeEvent overrides plus Form_Load and Form_Resize. The close path probably needs to emit released, as the relative window does. Tests should cover scaleMaximum with all zero counts, gridStep rounding, barWidth at and below the margin, and colourValue at MaxSumme giving 250.